The PDF layout code writes typographic characters as raw UTF-8 byte escapes: the en dash in "code – word" and in date ranges, the dash in the follow-page header and project line, and the middle dot in the footer. Nobody can read or review these strings without decoding bytes in their head. Typos are easy to miss, and some escapes have to be split awkwardly. The wanted outcome is that these strings show the actual characters in the source. The bytes in the generated PDFs and messages must stay exactly as they are today.

In this file, `mit_code`, `zeitraum`, the follow-page header in `Aufbau`, the project line built through `mit("Projekt", …)`, and `fusszeile` build their separators from escapes. " \xE2\x80\x93 " is an en dash with spaces around it, and " \xC2\xB7 " is a middle dot. The code works, but it hides what a reader actually sees on the invoice. The same pattern runs through the project: the euro sign in `waehrungszeichen`, the German quotation marks in the `in_zeichen` helpers and error texts, and the help text in main. So I'm treating this as one sweep toward literal characters, not a fix to this file alone.

I prefer literal characters over named constants such as a kGedankenstrich. A constant still hides the glyph at the place it's used, and it adds names for something the source can simply say. Literal characters also avoid a real hazard of hex escapes. An escape greedily takes any hex digits that follow it, which is why the help text has to break "\xC3\xB6" "ffnet" into two literals. Written as "öffnet", that split goes away. The precondition is that every compiler in use reads the sources as UTF-8 and keeps narrow literals as UTF-8. On GCC and Clang that is the default. An MSVC build would probably need /utf-8, so the build settings still need a look before I rely on this. The files also have to be saved as UTF-8, without a stray BOM and without re-encoding by an editor.

No behaviour is meant to change. `q()` converts to QString exactly as before, and the empty-code and equal-word shortcuts in `mit_code`, as well as the empty-range case in `zeitraum`, stay untouched. A test should check the exact byte sequences: `zeitraum` with both dates returns the en dash bytes E2 80 93 between spaces, `fusszeile` contains C2 B7 before the seller name, and `waehrungszeichen("EUR")` yields E2 82 AC. Such a test catches a build that silently misreads the source encoding.